When the PostgreSQL server stops reading what we send, a large statement blocks inside libpq's send. The reply timeout does not end it, and neither does the user's Storno in the progress window. The same happens when the lost-commit check reconnects to a server that never answers: the reconnect waits out libpq's whole connect timeout, and Storno cannot stop it. A send into a full socket, and a reconnect, should end at the existing bounds or at Storno like a wait for an answer, with the matching error text.

Today awaitAnswer loops while PQisBusy, polling the socket for POLLIN in tenth-of-a-second slices, counting silence and asking the wait hook. But the connection is blocking, so a big statement that the server does not take in never reaches that loop. It sits in libpq's flush. reconnect calls PQreset, which blocks for up to connectTimeoutS with no chance for the hook. So a server that stops reading, or goes silent during reconnect, ignores both replyTimeoutMs and Storno.

I'll put the connection into non-blocking mode with PQsetnonblocking after connect and again after reconnect. Failure to set it counts as a failed connect. awaitAnswer then has to flush what libpq still holds, waiting for POLLOUT under the same silence bound, before waiting for input. I'll pull the single poll-slice-plus-hook logic out into a waitSlice helper so that awaitAnswer and reconnect share it. reconnect becomes PQresetStart plus a PQresetPoll loop, waiting for POLLIN or POLLOUT as the poll step asks, bounded by connectTimeoutS * 1000 of silence.

One edge: once the connection is abandoned, later failures (the rest of a pipeline, the rollback) would record libpq's "server closed the connection". recordError should prefer abandonReason when one is set, so the user sees NoAnswerText or "Přerušeno uživatelem".

The test proxy needs a way to stop reading client bytes while still passing server bytes. I'll add stopReading, which polls the client fd with no events. The test sends a 32 MiB statement through a proxy that has stopped reading, with the timeouts shortened after connecting. It checks that the send fails in under 5 seconds with the right reason, for both a patient hook and a hook that refuses on its third wait. It then freezes the proxy, calls reconnect, and checks the time bound (tighter for the Storno case) and lastError.